The ProFlight weather test only uses four-letter station identifiers along the flight plan, so nothing checks how stations with three-letter identifiers are handled. Real station data includes such codes, and the test should cover one so this handling is checked.

The test builds a flight plan of ten positions, writing each as "lat|lon" for 40+n and -100-n. It places one station near each position, taking names from a fixed array of four-letter identifiers from QAAA to QJJJ. QAAA is deliberately left without a weather row. Every other station carries a four-letter code, so any handling that differs for shorter identifiers, such as padding, lookup or formatting, is never exercised.

The smallest step is to shorten one identifier inside the existing fixture rather than write a separate test. I am changing QFFF at position 5 to QFF and updating the comment to say so. The expected output and the weather rows for that station probably name QFFF further down, so they need to change to QFF as well. The test should then confirm that the three-letter station is still matched to its position and gets its weather reported.